A failed CamInit tells the caller very little. The header only promises "above 0 on success", and the failures come back as bare negative numbers, so a host cannot tell a missing device from a file that will not open or from a second camera refused because multiple cameras are off. Worse, an exception raised inside the library, for example by running out of memory on a huge picture, escapes a C entry point and kills the host program. Failures should have distinct names that callers can compare against, and no entry point should ever bring the host down. The header should also say how pictures are sized and how spots are judged.

Today CamInit checks whether another slot is open while multiple cameras are off and returns -3. It returns -1 when the device index has no entry. Otherwise it passes through whatever g_slots[number].Open gives. The header states only "Above 0 on success", so those numbers are an undocumented contract. The callers, Camera::Open and MainWindow::Cam1FreshlyInitialized, can only test for a result above 0. None of the extern "C" bodies catch anything, so an OpenCV error or a std::bad_alloc inside them would cross the C boundary and end the program that loaded the library.

I want named results in the public header: LASER_OPENED at 1 and the failures at 0 or below, namely LASER_NO_DEVICE, LASER_OPEN_FAILED, LASER_CAMERA_BUSY and LASER_INTERNAL_ERROR. The first three keep the values the code already returns or probably returns. Success stays positive, so an older caller that tests for a result above 0 still behaves correctly. I could add a separate "last error" call instead, but CamInit already returns an int that callers inspect. Giving that int names is simpler and has no thread-local state to keep in sync.

For exceptions I will wrap every entry point in one noexcept Guarded helper. It logs the exception and returns the entry point's failure value. A second overload covers void entry points, which simply leave things as they were. Each entry point needs its own failure value: LASER_INTERNAL_ERROR for CamInit, -1 for CamGetNameOfDevice, 0 for CamListDevices, and presumably LASER_NO_FRAME or null for the frame and picture calls. The header should state this once in the CamInit comment. CamGetNameOfDevice should clear the buffer before the guarded body runs, so the caller never reads stale text after a failure.

The edge cases need care. A failed allocation partway through Open must not leave the slot looking open. Otherwise CamReadFrame would read a half-built camera, and under single-camera mode every later CamInit of another camera would be refused as busy. I still need to look at how the slot cleans up when Open throws. The CamInit comment should also say that pictures and spot positions come out at the requested width and height, with each axis scaled on its own, whatever size the source delivers. That behaviour is currently undocumented.

The default-threshold comment in the header has to match what detection does, and the detection rules are probably changing alongside this. The comment should describe the size, fill and edge tests, the memory of the scene, the 1 % and 10 % changed-pixel bands, the brightest-core fallback, and pulse continuation within 60 pixels or 110 ms. LASER_THRESHOLD_MIN_DISTANCE then no longer means nearness to the last three frames. It now means spots of one frame that lie this close together count as one light, and its comment should say so. Camera::Open and Cam1FreshlyInitialized should compare against LASER_OPENED rather than 0.

The tests should pin each result exactly rather than only checking for a result at or below 0. The listed-but-broken sources should give LASER_OPEN_FAILED, and an index equal to the device count should give LASER_NO_DEVICE. A simulator scenario opened at 1<<20 by 1<<20 should return LASER_INTERNAL_ERROR instead of crashing. The test should also check that CamReadFrame afterwards reports LASER_NOT_OPEN, which shows that the failed open left the camera closed.